The prop plug-in's pictures do not appear. The picture store looks for every resource id only in the program's own res folder, but the plug-in ships its artwork in its own res folder under plugin/tools beside the program. Its ids, 5000 and up, need to load from there.

Today PictureStore::Get takes any positive id and loads folder_/<id>.png. The constructor sets folder_ to the res folder beside the program when that folder exists, and otherwise to the build tree's art directory. The result, including an empty pixmap when the load fails, goes into cache_ under the id. The plug-in's artwork sits in plugin/tools/res beside the program, so its pictures, numbered from 5000, always come back empty.

I'll add a second folder member, pluginFolder_, to the header. The constructor sets it from applicationDirPath with no build-tree fallback, because I don't know of a generated plug-in art folder. In Get, ids at or above 5000 load from the plug-in folder and other positive ids keep the current path. Splitting by id range means one load per id instead of trying both folders. The cache stays keyed by id only, so there are no collisions. The header comment should state the 5000 rule. A test should check that id 5000 loads from the plug-in folder and id 4999 still loads from the main one. The sized cache probably goes through Get too, but I still need to look at that.